When a stage's map is larger than play's grid can hold, loading it for play shows "ステージファイル … が破損しています！". That is wrong and misleading, because the file is not damaged. The player should be told the stage is too large to play, along with the map's size in cells.

Today the load already tells a too-large map apart. cEdStage::Load checks MapGridFits after cRecord::Load, writes a report-log line and fails the reader quietly. ParseStageBytes then returns TooLarge by running MapGridFits again on the failed stage. LoadStageForPlay, however, treats Damaged and TooLarge the same way and shows the damaged-file box for both. I want a separate box for TooLarge: "ステージファイル %s は大きすぎて、プレイできません！" followed by a second line, "マップの大きさ：W × H マス". The close request on refusal stays as it is.

Re-checking MapGridFits after the fact is fragile. A read that fails for some other reason could still leave a width and height that don't fit, and it would be reported as too large. So I'll have the load record the refusal itself. It sets a flag in the same place it fails the reader, and clears it at the start of Load. The tests need to pin the exact two-line text for the huge and long stages. They also need to confirm that the grid is still never built.